The loader library can open and read a resource set, but a program that uses it cannot verify a whole set the way `tarnvex -t` does. There is no library call to find what vashpak would never write: a wrong magic, non-zero reserved words, too many entries, bad or unsafe names, a set shorter than its table, or trailing bytes.

I want the library to do that check on a file by path, and also on bytes the caller supplies, such as memory or a pipe. It should report each problem with its entry and value, count the problems, and give a readable text for each kind.

A huge entry count must not make the check read without end.

Today the library exposes statuses, their texts through `resource_set_error_text`, and a version string, but nothing that checks a set. Only `tarnvex -t` can validate one. I don't want two checkers that drift apart, so I am putting the check itself, `check_set`, behind a small shared header. The library calls it, and tarnvex can call it too. That header also holds the two limits the check needs: `PACKED_ENTRIES_MAX` (4096, what vashpak packs) and `TABLE_ENTRIES_MAX` (1 << 20, the most table entries read).

The check reads front to back through a callbacks struct and never needs random access. I could have built on the positioned-file reader the library already uses for loading, but that would exclude pipes and in-memory data. A `read` callback covers every source. The callbacks struct has five slots. For the by-path call I fill only `read`, the problem hook and the context, and leave the two middle slots null. That path call opens the file with `fopen` in "rb" mode and adapts `fread`. A short read counts as an error only when `ferror` is set. A short read at end of file is how the check learns the set is short, so it must not be a failure. Problems go through a small forwarder that drops them when the caller passed no problem callback, so a caller can ask for just the count.

Arguments are handled the same way in both entry points. If `problems` is non-null, I zero it first so it never holds stale data. A null `problems`, a null path, a null callbacks struct or a null `read` gives `RESOURCE_SET_ERROR_ARGUMENT`. A file that will not open gives `RESOURCE_SET_ERROR_OPEN`. Otherwise the status is whatever `check_set` returns, and the stream is closed before returning. Problems in the set are findings, not failures, so a set with problems can still come back `RESOURCE_SET_OK`.

For the problem texts, C callers may pass any integer as the enum. I copy it into an `int` with `memcpy` and switch on that, with a default of "unknown problem", so a value outside the listed cases still gets a text. Each listed problem gets one short sentence, in the same style as the status texts.

The hard edge is a count near 0xFFFFFFFF on a source that never ends. A count above 4096 is reported as a count problem. Beyond `TABLE_ENTRIES_MAX`, the check reports the table as too long instead of reading it, so it finishes even when the reader returns zeros forever.

Other work follows from this. The public header needs the callbacks struct, the finding type, the problem enum and the new calls. The build has to compile the shared check into the library. Tarnvex probably needs the new platform helpers, such as binary mode for stdin and the regular-file length and seek-forward helpers, though that code still needs a look.

Tests should pin down several cases:
- A vashpak-written set is OK with zero problems.
- A missing path gives `ERROR_OPEN`.
- A set with entry 1's first reserved word set and the last payload cut by two bytes gives exactly two findings, in order: reserved at entry 1, then short with value 2.
- The short problem's text reads "the set is shorter than its table says".
- A bare header with count 0xFFFFFFFF, read through an endless zero reader, finishes with a count finding followed by a table-too-long finding.